While the event window is up, it comes back to the front every 10 seconds. When it does, it also takes the keyboard from whatever window the operator is working in. The operator's next Enter or F-key then goes to the alarm's "Закрыть" button instead of their dialog. The event window should still come forward, but keyboard focus must stay where the operator is typing.

Today TShowErrorForm::Timer1Timer calls Show() whenever the form is Visible(). Show() probably activates the window as well as mapping and raising it, so each tick pulls input focus into the event form. If the operator has clicked back into the main window or a dialog, their keystrokes start landing in the alarm. Calling raise() instead only restacks the window above the others and does not ask for focus. I would not move focus back by hand after Show(), because that races the X server and would still flicker focus briefly. With no window manager running, raising should not activate the window.

The regression test goes under the NoWindowManager fixture, which is the setup where this bites. It shows a main form, then an event through ShowEvent. It waits for focus to reach ShowErrorForm, then activates main again and waits for focus there. Then it fires Timer1Timer directly and pumps events for 300 ms to let the server act on the request. The test must pin down two things: focus is still on main, with the X input-focus window in the failure message, and the event form stays viewable, so the raise did not unmap it.